Every entry point that hands argc and argv to a parser repeats the same four lines. They convert the arguments to UTF-8, build a char* array that points into the strings, and add a null terminator. I want one shared way to do this, so the programs cannot drift apart and nobody can keep a pointer array that outlives the strings behind it.

Today RunProgram calls Utf8Arguments to get a vector of strings. It then fills a second vector with a.data() for each one, pushes nullptr, and passes static_cast<int>(args.size()) along with utf8_argv.data() to Run. The other main does exactly the same before calling cli::Run. The pointers only stay valid while the string vector lives and is not resized. Nothing ties the two vectors together, so that rule lives only in each copy of the code. I will wrap both vectors in one small class declared next to Utf8Arguments, with argc() and argv() accessors. Copying and assignment are deleted, because a copy would take along pointers into the old object's text_.

argc() counts only the strings. The trailing null stays past the end, as it does for main's own argv, so Run sees the same values it sees today. In both callers the object is a local that outlives the try block. Once this is done, the entry point shown in the other file no longer needs its <string> and <vector> includes, and I should check the file under change for the same. A test should check that argc() equals the number of arguments, that each argv() entry matches Utf8Arguments, and that argv()[argc()] is null.